The service's document limits (field-name rules, nesting depth, the counted size of a document) can today only be checked on a decoded value tree. Documents that arrive already encoded in our canonical CBOR must be fully decoded before they can be checked, and the cloud write path does its own, narrower checks. We want one measure of a document that gives the same size and the same problem whether it is read from values or from canonical bytes, with no decoding of the bytes. Malformed bytes should still be rejected.

The canonical CBOR reader already walks every item of an encoding. It checks canonical form and returns a nesting depth for each item. It also keeps the map keys it is inside and gathers entries down to `levels` levels. The scalar branches return 0 for the three simple values, for eight-byte doubles, for integers up to kMaxInt and for timestamp tags. Text goes through textItem, and container recurses and then checks that the keys are distinct. So the reader already meets everything a size and name meter needs: each key, each text, each scalar's kind, and where each list and map opens and closes. It just throws that information away. The limits code recurses over Value and ValueMap instead, so a document held as bytes has to be decoded first.

I add a small visitor interface next to the Value declarations. It has key and text taking QAnyStringView, scalar taking a Value::Type, and open and close. A meter written once against it can then be driven from either source. The reader takes an optional visitor pointer, null by default, so canonicalCborEntries behaves as before. Decoding and walking the Value would be simpler, but it allocates the whole tree only to measure it. A second byte parser would repeat all the canonical checks. Hooking into the reader I have keeps a single notion of "canonical".

Inside the reader, a small helper `visited` reports a scalar and returns 0, so each scalar return site stays a single expression. 0xf6 is reported as Null, and 0xf4 and 0xf5 as Bool. Doubles, integers within range and timestamps are reported only after their checks pass. Text values go to `text` rather than `scalar`, because the meter counts their UTF-8 length. A key is reported right after its textItem succeeds and before its value is read, as the visitor's contract promises. container calls open before its items and close after the loop. The distinct-keys check comes after close, so with duplicate keys the visitor sees the whole map but the walk returns false. The walk itself runs with levels 0, so no entries are gathered. It returns whether entries() produced a value. entries() accepts a list as well as a map at the top, so the caller probably still has to make sure the top item is a map.

On failure the walk stops part way, and a close may never arrive. Callers must ignore the visitor's state when the result is false, and the header comment should say so. The key and text views are built straight over the bytes as QUtf8StringView. That relies on textItem having checked the UTF-8, which I expect it does but should confirm. For values, walkValue sends strings to `text`, lists to open, their items and close, maps to walkFields, and everything else to `scalar`. walkFields opens a map and reports each key before its value, so a document's top-level fields are walked as a map.

Elsewhere, the limits code gets rewritten as a meter over this interface, counting UTF-8 without converting the strings. The cloud path can then check encoded bytes with the same meter instead of its own depth and emptiness checks. The declaration header also needs QAnyStringView.

A test should run documents through both walks, walkFields on the map and the byte walk on encodeCbor of the same map, and require the same size and the same problem. A few sizes should be worked out by hand. ValueMap order may differ from canonical key order. If the meter reports only the first problem it meets, rows with more than one problem will show whether order changes the answer. The test should also cover every scalar kind, nesting, non-ASCII text, and bytes that are not canonical.